A right click on the diagram's chart background does nothing today. The chart can already be saved to a file and loaded back from one, but the user has no way to reach that from the diagram. A right click should offer "save chart" and "load chart", in the current language, and ask for a file name. If saving or loading fails, the user should get a warning that names the file, rather than nothing happening. Users rely on this to keep a chart's setup, such as its colours and axes, and to restore it later.

In `CGraphicDisplayWnd::OnMessage`, every chart notification from `XG_YAXISCLICK` through `XG_CURVEHOVER`, plus `XG_PROPERTIES`, is recorded in `m_lastChartMessage`. Only `XG_PROPERTIES` (which opens the property page) and `XG_ZOOMCHANGED` do anything. `XG_RBUTTONUP` falls inside that range, so it arrives and is stored, but nothing acts on it. `SaveChart` and `LoadChart` already wrap `m_pGraph->Save`/`Load` with `kChartFileFlags`. What is missing is a way for the user to reach them.

I'll add a `ShowContextMenu` branch for `XG_RBUTTONUP`. I won't build a QMenu and a QFileDialog directly. Instead I'll go through `chart::GetHooks()`: `popupMenu` shows the menu at `QCursor::pos()` and `fileName` asks for the path. That keeps the window testable, because a test can replace both hooks and post the message without any modal UI. If `popupMenu` is not set, I return without doing anything. If `fileName` is not set, I treat it as an empty name. Any result other than the two command ids, such as a cancelled menu, is ignored, and so is an empty file name. The menu texts, the dialog title and the filter come from `views::ViewText` so they follow the language. The new keys (save, load, filter, not saved, not loaded) still need to be added to the text tables. On failure I use `AfxMessageBox` with `platform::MB_ICONWARNING`, and put the file name on its own line.

The test should patch both hooks and post `XG_RBUTTONUP`. It should check that exactly the two German texts are offered and that choosing save writes the file. It should then change the back colour, choose load, and check that the old colour comes back with no message box. Finally, loading a file that does not exist should produce exactly one box whose text contains the file name. The hooks must be restored afterwards so later tests are unaffected.